A small picture converted into a 720x576 slot can be blown up several times over. It then looks soft on the television, but its PSNR, measured against the enlarged picture, looks fine. The converter should say when a picture is enlarged more than twice across or down, and give its source size, so the user can tell.

Right now PlaceInSlot works out where the source goes in the slot, returning the kept source area and the screen area. Only MakeSlotFrame uses that result, and it computes the sample aspect inline. Nothing later in Reencode learns how far the picture was scaled. I will move the placement computation into PlacementOf so that Reencode can call it too. I will then add IsMuchEnlarged, which compares area against the kept source area on each axis. Comparing against the kept part matters, not the whole file: with Fill the cut part is what actually gets enlarged. The rule is strictly greater than twice on either axis, so exactly double does not count.

The placement tests should pin these cases: exactly twice is false, one pixel short across or down is true, a cut source area measured by its kept size is true, and a shrunk picture is false. A conversion test should check the enlarged flag and the source size for fixtures from 64x48 to 1920x1080 in the boot slot. Taken from the whole source, 640x480 scales 1.2 times down, under the limit.